Saves whose selected block is outside 1 to 4 are now loaded rather than rejected. The save printout must show any such number, including the extremes of int, as it is, with no kind name and without undefined arithmetic. Only 1 to 4 should name Dirt to Gold.

Today print_save adds one to state.selected_block and then checks the sum against BLOCK_DIRT and BLOCK_GOLD. While the state check rejected any selected block outside 1 to 4, that was harmless. Now the state check takes the value as it is, so a save can carry any int. If the value is INT_MAX, the addition overflows a signed int before any range test runs. That is undefined, and the compiler may fold the test away.

I will test the raw value against 1 and 4, the key numbers, and add one only after the test passes. This means the addition only ever happens on 1 to 4. The number is still printed every time, and out-of-range values simply get no name. I will extend the comment to say that a save may hold other numbers, which select nothing. Tests should pin down INT_MAX, INT_MIN, 0 and 5, printed bare, and 1 and 4 printed with Dirt and Gold.